The datafile code scatters meaning across the codebase. Header record positions such as the currency slots and the master cashier's privilege string are defined loosely or written out as raw numbers and text. The record layout and the privilege format should each live in one place that describes them, so that readers and maintainers don't have to decode magic values.

This constants header currently defines FirstCurrencySlot and LastCurrencySlot beside the file-size limits. It also holds MasterPrivileges as a literal string of eleven ones followed by ten zeros. That string duplicates knowledge the privilege code already has: there are 11 flags, a 21-character string, and a serialization that appends ten "0". Meanwhile newHeaderRecords tests raw header numbers like 5, 6, 7 and 9. I want the header-record positions named together in one header, HeaderRecord, so the currency slots move there. The master privileges should come from Privileges itself via master() and toString(), not from a second copy of the string.

Once these three constants are dropped, every user needs a look. newHeaderRecords has to use HeaderRecord::FirstCurrencySlot and LastCurrencySlot, with "n <= 9" becoming "n < FirstCurrencySlot". Anything that wrote MasterPrivileges should write Privileges::master().toString(). A test should check two things. First, that string still equals the old literal. Second, the header records built for slots 1 through 13 should be unchanged.